The cardo extractor test file does not match the project's formatting style. Several calls and assertions run past the line-length limit, some `make_context` argument lists are wrapped by hand in a way the formatter would not choose, and trailing comments are padded to odd columns instead of following the usual spacing and alignment. The file should come out of the formatter unchanged, so automated format checks stop flagging it and later edits don't bring unrelated whitespace churn into review. Test behaviour, values and expectations must stay exactly as they are.

Today the file compiles and its tests express what they should, but the layout does not follow the project's formatter configuration. Some lines are simply too long: the `EXPECT_EQ` around `kv_keypoints_parse` in `parse`, the `kv_extractor_cardo.resolution` call with its nine arguments, the `kv_cardo_extract` refusals taking `KV_TEMPLATE_KEYPOINTS`, several `make_context` lines that pass both the preferred DPI and another key, and the `ASSERT_EQ` on `kv_extractor_cardo_simple.extract`. Others were wrapped by hand, breaking after `=` and moving the whole `make_context(...)` to the next line, where the formatter would keep the call on the declaration line and break inside the parentheses. A few trailing comments sit at wider or narrower offsets than the two-space rule and the alignment of consecutive comments require.

The cause is only that this file was written or edited without running the formatter. The other test files touched alongside it show the same pattern: over-long calls, manual breaks, and empty braces written `{}` where the configuration apparently wants `{ }`. So I treat this as one reformatting pass over the test sources, not as a fix to logic.

I apply the formatter's output instead of hand-shortening lines. I could rename locals or introduce helper variables to make lines fit, but that changes the code beyond layout and would drift again on the next edit. Letting the tool decide keeps the result stable. The effect is that calls keep the opening parenthesis on the first line, with arguments continuing either aligned under the first argument or indented on a fresh line. For `EXPECT_EQ`, the expected status moves to its own line aligned with the first argument. For the three-key `make_context` in the corner detector test, each initializer gets its own line, aligned. Streamed messages after `EXPECT_TRUE` move to a continuation line starting with `<<`.

The cases I check are the ones where whitespace is all that changes in a spot that looks semantic. The expectation tables in the resolution and preferred-resolution tests must keep every number in the same order; only the spaces before their trailing comments change. The `// not valid` comment in the mask test realigns with the `// flagged` comment on the next line, because consecutive trailing comments are aligned. Nothing in the lambdas, loops or the `g_fake_stride` setup and reset should move relative to each other. Some lines stay long and unchanged where they already fit, such as the `make_context` with `KV_KEY_CARDO_DESCRIPTORS` set to 1. That confirms the formatter is driving the result and I am not wrapping by taste.

Nothing outside the tests needs to change. I also should not touch the formatter configuration itself, since the point is to match it. Whether other test files in the project still fail the check needs a separate look. The neighbouring files getting the same pass here suggests they are being handled together.

To verify, the test binaries should build and every test should give the same verdict as before, since no expression changes. Running the formatter in check mode over this file afterwards should report no differences. That is the property worth holding on to, probably by keeping the format check in the regular build or review flow, so the file stays clean.